When I record a macro that uses one of the line commands (sort ascending, sort descending, comment, uncomment), playback replays that command's effect as raw keystrokes against the text it saw when recording. It does not run the command again on whatever lines are selected at playback. Macros should remember these commands by name and run them again when played, so that recorded line edits work on new text.

Right now the sort and comment handlers in EditorCommands call editSelectedLines. The QsciMacro that MacroRecorder keeps on the editor therefore captures the resulting text changes as ordinary edits. The macro has no record that a command ran, so playback cannot redo the command on a different selection. I'll give EditorCommands a way to announce when a named command starts and ends. I'll use signals rather than having it call the recorder directly, because the recorder already depends on the editor and the commands should not need to know about macros. Each of the four handlers gets wrapped so it announces its name. A replay(name) method runs a command by name, and a static replays(name) checks a name without needing an instance, so playback can validate a stored macro before running any of it.

The recorder ends the current keystroke run when a command starts, appends a command step, and restarts keystroke recording once the command finishes. That means MacroRecorder needs EditorCommands passed to its constructor and a list of steps that has to be cleared on record, stop and clear. The slot format needs to carry mixed steps. Comment bails out early when the language has no comment marker, and that case must still report finished, so recording resumes. Tests should pin down that replays accepts only the four names, that replay returns false for unknown names, and that a recorded sort replays on a new selection.